The walk-timing and spin-CPU measurements give unreliable numbers. Their stop timers can fire late or early, which skews the elapsed time they report. In the spin test the drum may also not be back in its starting state before the spin begins. Both measurements should run for the intended duration from a clean starting state, so the figures can be compared between runs.

MeasureWalkTiming and MeasureSpinCpu each end their QEventLoop with a QTimer::singleShot that uses the default timer type. That type is coarse, so Qt may slew the timeout by a noticeable fraction. The spin measurement then divides CPU seconds and painted frames by wall time over a window that is meant to be exactly SpinMilliseconds. In the walk test the timer is a safety stop at twice WalkSeconds. Drift in the measurement timer feeds straight into the results, so I'll use the overload that takes Qt::PreciseTimer for both. I'm keeping QEventLoop and singleShot rather than adding a manual timer or a polling loop, because only the accuracy needs to change.

In MeasureSpinCpu, StopSpin is called right after the SpinningDrum is built, and this probably leaves the drum showing a stopped result instead of the "スタート" start state. I'll call SetSlot(spin.record) again so that ButtonClick begins from the same state every time. Whether SetSlot really resets that label still needs a check. A useful test would assert that the measured elapsed time stays close to SpinMilliseconds.